When the program is launched with a mistyped or malformed command line, it goes ahead anyway. If the START job is lost to the typo, a scheduled run silently becomes a manual start and sits waiting for an operator. Bad command lines should instead be rejected with a clear error and a fatal exit status.

Right now main joins argc/argv into a string with app::join_command_line and passes it straight to core::get_run_value for "START". When that lookup comes back ok but empty, main calls run_manual and the console waits for someone. The joined line is never validated. A misspelled key probably just leaves START unset rather than failing, so an unattended scheduled job can end up in manual mode with nobody there. I want the line checked right after the information-request handling and before any START lookup. On failure the program writes "vexra: " plus the error message through to_stderr and returns app::kExitFatal. On success the checked string becomes command_line, so everything downstream works on the validated text.

I'm putting the check in its own app::check_command_line, declared in a new app/command_line.h, rather than adding special cases around get_run_value. That keeps the "empty START means manual" rule unchanged and keeps validation testable by itself. Tests should cover three things: an unknown or misspelled option is rejected with a readable message, a valid line passes through unchanged, and a valid line with no START still goes to manual mode. I'll also take an end-to-end look at whether the fatal exit code comes back for a bad line.